When a target is registered for robust tracking, the user's four clicks land on whole pixels, so the model is built on corners that are slightly off the true ones. That error grows as the target approaches the camera. Registration should put the corners onto the target's actual edges, where its sides show them, so tracking stays accurate.

Today RegisterRobust takes the clicked corners as they are. It undistorts the image and the corners when a lens is given, and then passes them to RegisterRobustModel. Each click is a whole pixel, so the registered quad is the one nearest the clicks and not the target itself. Every later estimate inherits that offset. The lens test notes about 0.39 px on frame 0, and the error grows with the target's apparent size. I will snap the corners to the image edges right after the undistortion step and before building the model. That way the snap works in ideal pixels, on the same picture the model is built from. Where a side shows no usable edge, the click should stay where it was.

The header comment for RegisterRobust needs a note on this. The lens tracking test's bound on calibrated mean corner error should tighten from 1.0 to 0.4. That pins the gain: left at whole pixels, the mean is 0.77 px.